A song or task file whose name contains a backslash is listed under the wrong name on this system. The path routines treat the backslash as a separator, so part of the name is lost. Names should be split only at "/", so that such files keep their full title and path.

Today the song and task code takes names with the platform's path routines. AppendSongTo and TForm1::N2Click use ChangeFileExt(ExtractFileName(path), ""). FcDBButtonEdit1ButtonClick uses ExtractFileName. AddFolderSongs and the error log in TForm5::N6Click join paths with IncludeTrailingPathDelimiter. Those routines also split at a backslash. On this system a backslash is an ordinary character in a name, so "a\b.mp3" loses everything before the backslash. The folder join may also misjudge a folder that ends in a backslash.

I won't change the platform routines. They are meant for paths joined that way, and other callers probably rely on them. Instead I'll declare three small helpers here. FileNameOf returns what follows the last "/", or the whole path when there is none. TitleOf cuts that name at its last ".". PathInFolder adds a "/" only when the folder lacks one. I'll then switch the five call sites to them. Tests should check a backslash kept inside a title, a name with no extension kept whole, a dot in a folder name ignored, and no doubled "/".